When the simulator is started with fault options, every reply on every line passes through the fault plan for the whole run. The only way to get a clean link is to restart without faults, which also drops the device state and the connected sessions. Users want a console command, `faults off` and `faults on`, that suspends and resumes the fault options on the running simulator. It should take effect on the serial line and on every TCP session, including ones that connect later.

Today `Channel::send` takes one of two paths. It writes directly when the plan is transparent, there is no baud pacing and nothing is queued. Otherwise it runs the reply through `plan_.shape()` and paces the pieces. The fault options go to each `Channel` at construction, and nothing lets the choice change later. I'll give `Channel` a `faults_on_` switch. When it is off, `send` reuses the zero-latency path if the line is unpaced and the queue is empty. Otherwise it schedules the reply as a single unshaped `Piece` through `pacer_` and enqueues it. That keeps the reply whole but behind anything still queued, so suspending faults never lets a new reply overtake a delayed or split one from earlier. Bypassing the queue instead would reorder bytes on the wire.

`SimServer` keeps its own `faults_on_` so that `make_channel` can apply the current setting to new TCP clients. The console action updates the serial channel and all live TCP channels; the `QPointer`s cover channels that have already gone. On the parsing side, `faults` takes exactly one argument, `on` or `off`, and anything else gives a usage error. The help text needs the command too. Tests should check that parsing accepts on and off and rejects other input. They should also check that with faults off a reply arrives whole and in order after queued pieces, and that a client connecting while faults are off starts unfaulted.